Destroying the canberra sound player can crash the program. When the last sound has just finished and the player goes away, the thread that played that sound may still be winding down. If the player tears down its canberra state at that moment, the thread runs code that is no longer loaded. Destroying a player has to be reliable even right after a sound ends, and a sound that is still playing must still be stopped. Keeping a small amount of sound state alive until the program exits is acceptable.

At present each CanberraSoundPlayer opens its own canberra context on first play through Open(). Open() installs the ALSA error handler, creates the context and sets the application name and id. The destructor calls ca_context_destroy, expecting it to stop any sound and wait for canberra's thread. The trouble is that destroying the context unloads canberra's output driver, and the thread that played the last sound can still be exiting. That thread then returns into unmapped code and the process crashes.

I could try to wait for that thread, but the thread belongs to canberra and I have no reliable hook to join it. I will keep one context for the whole process instead. It is created lazily inside a function-local static, so initialisation is thread-safe and happens only once, and it is never destroyed. The cost is a few kilobytes. The destructor then calls only ca_context_cancel with kSoundId, which still stops a sound in progress and leaves canberra's thread to release the device on its own. Open() goes away and its setup moves into the static initialiser. If ca_context_create fails, the static holds nullptr for good, so PlayFile keeps returning early and does not retry. I accept that. Several players now share one context and the same kSoundId, so one player's cancel can stop another's sound. That is probably acceptable if only one player exists at a time, but it is worth checking how players are created.

A test should create a player, play a short regular file, and destroy it right after playback, many times in a row, without crashing. It should also check that destroying the player mid-sound stops playback, and that a second player still plays after the first is gone.